Tests across the suite read a gym's cached members in their own ad hoc way, some through taskResult and some through QCoro::waitFor. The cache datasource is gaining failure reporting, so I want one shared, consistent way for tests to read the cached list.

This test checks that after the selected member "selected-02" goes away, no stored entry remains and no cached member carries that id. Today it reads the cache with taskResult(MembersCacheStorageDatasource::getInstance().getCachedMembers(demoGym)) and loops over the result. Other tests do the same job with taskResult or QCoro::waitFor. The datasource now takes a Toasts dependency and shows a warning when the cache cannot be written, so the read side is probably changing too. If so, every copy of that unwrapping would need editing again.

I am adding a small shared test helper, cachedMembers(datasource, gym), in cached_members.h, and switching every test to call it. A second inline variant would only keep the drift going. In this file that means including the header and replacing the call inside the loop. The assertion stays the same: a removed member must not appear among the gym's cached members.